The object's _IKvQuantorbEvents connection point now goes through the shared platform connection point, and sinks must answer DIID__IKvQuantorbEvents. The counting test sink answers only IUnknown and IDispatch, so tests that advise it would break. It should behave like a real event sink.

Right now CountingSink::QueryInterface hands out itself for IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE for anything else. The object is dropping its own EventConnectionPoint and EventSinkList in favour of a kx::platform::ConnectionPoint built on DIID__IKvQuantorbEvents. The KvQuantorb header now states that an AdviseEvents sink must answer DIID__IKvQuantorbEvents, just as a sink on the point itself must. The old list took any IDispatch, so this sink used to be enough. Under the new rule, Advise probably refuses it, and every test built on CountingSink would fail before it counts anything.

The fix belongs in the test sink rather than in loosening the point. A real sink for a dispinterface does answer its DIID, and the stricter check is the behaviour I want the tests to exercise. I'll add DIID__IKvQuantorbEvents next to the other two IIDs, through the same ReturnInterface path, and bring in the using declaration for it. Other test sinks, such as DoneRecorder, already answer DIID__IKvQuantorbEvents, since the point accepts them. The counting tests then show that advising through both AdviseEvents and the container's point still delivers events.